Starting a run first writes the profile's working copy. For a profile with many results this write takes seconds, and the progress window that appears has its Stop button greyed out, so the user has to wait and then gets the run anyway. When the user starts a run by mistake, they should be able to press Stop during that write. The write itself must still finish, because a half-written file cannot be taken back, but no run should start afterwards. Opening and saving a profile should still offer no Stop.

Today WaitForLongCall runs the call on its own thread. If the call is still running after kQuietWait, it shows a CZWProgressDlg with an indeterminate bar, disables the main window and pumps messages until the future is ready. It always disables IDCANCEL, and it ignores whatever PumpMessages returns. No caller can learn that Stop was wanted, and there is no Stop to press.

I'll add an optional `bool* stopped` that defaults to null. Only callers that pass it get an enabled Stop, so reads and writes called from open and save keep the old behaviour without any edits. The call is never cancelled. It always runs to its end, and *stopped only tells the caller to skip what would have followed. Once PumpMessages reports Stop, the progress window is gone but the future may still be pending. From then on I keep serving messages with the plain message pump, so the app doesn't freeze. Only after the call ends do I hide the progress window, re-enable the main window and report the flag. I set *stopped to false at the start, so the early returns (no main window, or a quick answer within kQuietWait) leave it defined.

WriteSettings needs to pass the pointer through. PrepareRun then passes one, prints the stopped line and returns false, so no run starts. Tests should pin down three things. Stop is not offered for a profile open or save. Pressing Stop during a run's write lets the write complete and starts no run. The main window is enabled again afterwards.